Each test fixture, fuzzer and the command-line entry point resets the expression engine's global state by hand, and each one clears a different set of globals. Some callers only re-initialise the symbol store. Every caller should start from the same complete fresh-session state, so that runs never depend on what earlier inputs left behind.

Right now freshExpressionState in this fuzz helper clears the expression globals one at a time: initSymbolStore, userFunctionCount, displayFlags, workStack.count, evalErrorFlag and evalErrorMessage, integralSum, integralStep and mathErrorIndicator. ExprTest::SetUp repeats nearly the same list. Other callers reset much less: the main program and the document fuzzer call only initSymbolStore. The shell and graph helpers call resetSymbolStore and sometimes clear displayFlags. Any new global has to be added to every one of these copies, and they have already drifted apart. I want one reset function that owns the full expression state, including the stop-hook work state, which resetWorkState probably covers. Every caller then makes that single call.

This fuzz helper still sets integralStep to 0.01 after the reset. The comment says a new session steps by the pixel width of the factory view on a 1000-pixel-wide graph, so that value is specific to this harness and stays local. The test fixture keeps 0.0 through the shared reset. I need to confirm what default the shared reset gives integralStep. With the list gone, the std::algorithm include is no longer needed. A test should check that one reset after a dirtied session returns every piece of expression state to its fresh value.